Drawing many small figures is slower than it should be, and part of the cost is the damage bookkeeping that runs for every figure. Recording what changed needs to cost almost nothing per figure. The window must still be updated correctly when a pass's damage is shown.

Today `Surface::Damage` does three things for every figure. It clips the box to the smaller of the window and backing-pixmap sizes. It then calls `PixelBox::Add`, which is out of line and checks both boxes for emptiness before taking mins and maxes. Finally it tests `Damaged.Empty()` before listing the surface. Across a pass this repeats work that only matters once, when `Present` copies the damage to the window.

My plan is to move the clipping into `Present`, once per pass, and to skip the copy there when the clipped box is empty. In `Damage`, the first box of a pass simply becomes `Damaged` and the surface is listed. Later boxes are merged with a plain min/max. That merge can be inline in the header, and it no longer needs the emptiness checks, because `Damaged` is never an empty placeholder when it is called.

Clipping the union rather than each box can widen the copy when a box lies wholly off the pixmap. That costs a slightly larger copy but is still correct. Using the sizes current at `Present` also covers a resize in the middle of a pass. Whether callers can ever pass an empty box still needs a look.

A test should pin down three things: figures partly outside the window are copied clipped, a pass with only off-pixmap damage copies nothing, and `Listed` and `Damaged` reset after `Present`.